The conversation differential test still runs through the whole application state. It reads the host role and header-only switch from shared atomics and checks the conversation-id counter and the logging flags on records and conversations. The traffic model now stands alone: the caller passes the role and header-only choice with each packet, and finished conversations are handed to whoever listens. The test should drive the model that way. It should also check what a consumer of finished conversations receives: each conversation exactly once, in the right order, with the right packet counts. That includes conversations closed by traffic, ended by clears, and ended when a trace finishes.

Right now `Stream::Run` takes a `CAppState`, pulls the model out of it, and reads `hostRole` and `headerOnly` from the state's atomics on every frame. It then calls `model.Record(f, payload)` and a separate `TrimRecent`, and feeds the same role and flag to `ref.Record`. `Perturb` flips those atomics directly. `Diff` starts by comparing `state.convIdCounter` with the reference counter. `DiffRecord` and `DiffConversation` insist that `traceLogged` and `statsLogged` are still zero. Those zero checks only make sense while the model carries markers for what the log writer has already taken.

The model no longer works that way. `CTrafficModel` is built on a `CCancelToken`, and `Record` takes the header-only choice and role as an argument. Finished conversations go out through a listener on the conversation list as snapshots, so the logged flags and the app-state counter have nothing left to check here. What matters now is the stream of final conversations. A conversation that is announced twice, or never, would show up as wrong output downstream, and the current test cannot see that.

So I keep the role and header-only switch as plain members of `Stream`, starting at client and off. `Perturb` toggles them as before, and each frame passes them to both models. A small `CRecordedModel` owns the token, the model and a vector of `RefFinal`. It registers a listener that pushes the conversation id and the sent and received packet counts of every snapshot. The reference gains the same vector and fills it when a conversation closes. Its match routine now returns a distinct value for "closed just now", so that conversations that were already closed are not announced again. `ClearConversations` in the reference announces every conversation still open, and a new `FinishAll` does the same for the end of a trace. `Perturb` calls `FinishAll` on both models now and then, at the same low rate as the clears.

`Diff` then compares the two final vectors first, element by element. Doing that at every checkpoint, rather than only at the end, catches an ordering or count slip close to where it happens. Comparing the vectors also replaces the counter check: a conversation can only be announced if it was created with the matching id. The uniqueness check at the end of the seeded test sorts the ids and looks for adjacent duplicates. That is deliberately independent of the reference, so a bug shared by both sides still fails. The old `RecordProperty("trims")` goes; the bounds test still asserts trims happen.

Some edge cases matter. A `FinishAll` followed by more traffic on the same flow must not announce the earlier conversation a second time. A clear right after a close must skip the closed one. Trims that drop old conversations need a look, so that the model and the reference agree on whether a dropped open conversation is announced. The differential comparison will expose any mismatch there.

Smaller adjustments follow from the typed fields. Direction becomes `EDirection` and is flipped explicitly instead of with `3 - direction`. The per-direction sequence index casts the enum, which assumes its values stay within the three-entry `seq` array. Fragments are set with `true`, and `Addr` defers to `FormatAddress` instead of keeping its own formatting.